There is no way to stop an unnesting walk once it has started. Moving the contents of a large folder can take a long time, and nothing shows how far it has got. Users want to be able to interrupt the walk without leaving a half-moved entry. The row should then say that the user stopped it. They also want to see progress while entries move.

The header lists the error numbers the walk uses. Today it names three of its own: overflow, out of memory and unexpected. Everything else follows the runtime's numbering and only picks the words of a reason. To report a user stop, I need a fourth number that the cause mapping can turn into a "stopped by user" cause. I use 18, the runtime's "user interrupt", so it fits the numbering the other codes follow. I also update the comment to say the walk now raises four of its own. Nothing depends on the values, but 18 must not clash with any existing constant. That still needs a look across the rest of the list.

Elsewhere, the move checks for a stop only between entries, never inside one, so whatever has moved stays moved. The rename step checks too, as the last point where the folder is untouched. Callers that do not care get a walk control that never stops. Tests should check that a stop raised between files yields the stopped cause. They should also check that entries already moved remain moved, and that a stop before the rename leaves the tree unchanged.